The dialog that asks which script should read a file has no test of its own. It is also reused from one file to the next, and it can carry over the previous answer. Its result and its "skipped" state survive into the next question. The dialog should start clean every time it is filled. It should list the candidate scripts by title, shorten long paths, and reflect in its checkbox whether a window is involved. It should refuse the close box and answer only through its two buttons. This matters because a stale answer can open a file with the wrong script.

Today `FrmScrSel::GetData` stores the candidates, clears and refills `list1_`, and sets up the label and checkbox. It does not touch the dialog's result or `skipped_`. When the same dialog is filled a second time, whatever the last button press left behind is still there when `SendData` is read. So I reset both in `GetData`: `setResult(0)` and `skipped_ = 0`. That is the smallest fix. Rebuilding the dialog for each question is the other option, but callers that hold one instance would still need care. Resetting at the point of filling covers every caller.

The test belongs with the other opening-by-extension tests, in its own anonymous namespace, so it needs the dialog's header and the Qt widget headers. It should pin several things. The list holds one row per candidate, and the first row is titled `ScriptTitle(3)`. A path longer than the label allows shows as "..." plus its last 37 characters. With `win` of -1 the checkbox is checked and disabled. After `show()`, `close()` returns false. Choosing row 1 and clicking `Command1` makes `SendData` give script 1 and skipped 0, even though `skipped` starts at 7 in the test. Refilling the same dialog with a short path and `win` of 1 leaves the checkbox unchecked and enabled, with the path shown in full. `Command2` then gives script 2 and skipped -1. Reusing one dialog across both rounds is what exercises the reset.

Nearby work in the frame goes in with this. The application-wide wheel filter moves off the frame onto a small hook object. `All_End` deletes that object instead of calling `removeEventFilter`, and the destructor deletes it too, so no wheel event reaches a frame that is being torn down. The palette's resize bar gets an event filter. Dragging it, with moves under 2 pixels ignored, sets the palette width, kept between 140 pixels and half the frame. A separate test drives it with synthetic mouse events.